When the action list holds more ramps than fit in one packet to the controller, the device does not send them. Today 102 ramps make a 1026-byte packet. The device refuses it, logs an error, reports a bad parameter and closes the connection. Large batches should be sent as several packets, each no larger than 1024 bytes, and the device should stay connected and keep working afterwards. This matters because callers queue long ramp sequences and expect every action to reach the hardware without losing the link.

Right now the device builds the packet for the whole pending list in one go. With 102 ramps the payload is 1020 bytes and the packet is 1026, which is over the 1024-byte limit. The build step errors out with DROVO_BAD_PARAMETER, and the sender treats that as fatal and closes the device. The caller learns of it through a stop notice. A list that is simply too long for one packet is not a bad parameter. The right response is to send what fits and leave the rest for the next packet.

I considered two alternatives. One is to reject oversized batches up front in AddToList. The other is to raise the size limit. Rejecting pushes the splitting onto every caller. Raising the limit probably breaks what the controller accepts. So the device itself fills each packet up to the limit and sends the remaining ramps in later packets. For 102 ramps that means 101 in a 1016-byte packet and 1 in a 16-byte packet. The acknowledgement cycle then runs once per packet as usual.

The scripted-platform test for the 102-ramp case has to change. It currently asserts the close. It should assert two writes, of 1016 and 16 bytes, carrying counts 101 and 1, with the device still open and no error. That test only checks bytes handed to a fake platform, though. In this file I also want an end-to-end check over the real serial path against the simulated controller on a pty. There the packets are decoded and their checksums verified on the far side.

The new test connects, waits for firmware major 0x22, then queues 102 ramps and 300 ramps. The helper must not overrun the list. It measures room as 190 minus m_iActionCount, caps each batch at 150, and sleeps briefly when there is no room. It cycles the ramps across tactors 1 to 8. It then polls until the simulator has seen at least count actions in packets carrying the ramp command 0x2A. It returns only the packets received since it started, so the second round is not confused with the first.

For each packet, the test checks that the raw size is at most 1024 bytes and that the packet decoded with a good checksum. The summed action count must equal exactly what was queued, so nothing is dropped or sent twice. The device must still be connected with a zero last error. Last, after waiting for m_iAwaitingResponse to return to 0, a single pulse must still reach the wire. That proves the send loop is not stuck once the multi-packet batch finishes. The helper needs std::min and sleep_for, so the file also needs <algorithm> and <thread>.